When F1 is pressed inside a modal dialog, the help window should open beside that dialog, stay in front of it, and remain usable while the dialog waits for an answer. Today the help is tied only to the main window, so a modal dialog blocks it and it appears in the wrong place.

Right now GetHandle() in this help class always returns m_owner, the main window set through setOwner. Whatever the help system does with the handle, it has no idea which window actually asked for help. So if F1 comes from a modal dialog, the help is placed against the main window, and the dialog's modality blocks it. The F1 event filter already knows the asking window, because it takes it from watched->window(). I want to record that window in a QPointer m_asking for as long as DisplayTopic runs, using a QScopedValueRollback so it resets afterwards. GetHandle() then returns m_asking when it is set, and otherwise m_owner.

This keeps the help-system interface as it is, and the Help menu still gets the owner. The CHM side probably needs bringUp to take the owner, place the window with placeBeside, and set the asker as its transient parent. A QPointer is used in case the asker is destroyed. A test should check that F1 in an application-modal dialog opens a visible help window that can be used and stays open after the dialog closes.